When decoding a blob from a file with an --offset but no --address, the reported instruction addresses start at 0 rather than at the file offset being decoded. That makes the output hard to match against the file. Without an explicit --address, addresses should reflect file positions. When --address is given, it should still be the base used.

In RunBlob each instruction's address is computed as a.address + pos, where pos counts from the start of the slice at file.data() + a.offset. a.address defaults to 0, so a run with --offset 0x400 and no --address labels the first instruction as 0 instead of 0x400. The parser cannot tell "address not given" apart from "--address 0", because it only stores the number. It does keep a haveSize flag for --size. As far as I can tell that flag goes unused here, since the loop bound comes from size. So I'll swap it for a haveAddress flag, set when --address is parsed. If that is the flag's only role, --size keeps working by itself through a.size, whose default is UINT64_MAX. Other files may still read haveSize, so I need to check that before dropping it.

In RunBlob I'll compute a base that is a.address when haveAddress is set and a.offset otherwise, and add pos to that. I chose a flag over a sentinel value so that an explicit --address 0 still means zero, which a sentinel would break. Tests should cover four cases. With --offset N alone, the first address is N. With --offset N --address 0, the first address is 0. With --address A, the first address is A no matter the offset. With neither option, addresses start at 0 as before.